Long labels in the app are clipped wherever they run out of room. A notice title wider than its table row, or a navigation title too long for the bar, gets cut off partway through a glyph. On a phone such a line ends in "…" inside its row, and the app should do the same. The cut should apply only to what is drawn, so the label's text stays whole. A line that fits must look exactly as it does now, and each affected screen's tests should check this.

Today Theme::label, TableViewCell::makeLabel and the navigation title in NavigationController all build a plain QLabel with plain text. A plain QLabel draws a single line that is too wide and lets the widget edge cut it, so a long Chinese notice title in a row stops mid-character. The fix belongs in the label itself, not at each caller. I'm adding a QLabel subclass that elides each line to its width at paint time. Callers could elide the strings themselves, but that would break text() and would have to be redone on every resize. Doing it at paint time keeps text() whole and follows width, font and text changes. The subclass also overrides minimumSizeHint so a layout can narrow it down to the ellipsis. Wrapping, markup and selectable labels fall back to QLabel's own drawing, since eliding those is a different problem.

Swapping the three constructors covers notices, cells and titles without touching screens. The Theme header comment should mention the "…" behaviour.

In this notice screen's test I want two rows. One has a title far wider than the row, and one has a short title. For the long row, text() stays the full "[date] title" string, and elidedText() ends in U+2026 and is a prefix of the text plus the ellipsis. Its advance fits within the label's width, and the label's right edge stays inside the table. The short row's elidedText() must equal its full text. The cell's textLabel() should cast to the new type, which confirms makeLabel now builds it.